At login, the start-up checks run a separate privileged shell command for each system daemon test and another for the local user listing. Each of these is a separate helper run. The read-only checks should be gathered into one run, so start-up does less work and costs fewer privileged invocations.

Today doStartUpChecks loops over startup::systemDaemons(), calls runShell on each daemon's test, and runs its unload when the output is non-empty. It then calls runShell again on localUsersCommand() to fill the luser relay popup. The tests and the listing only read, so they can share one batch through runShellLines, the same way the postfix settings load now does in one run. Only the unloads stay separate, because they change state and depend on what the tests printed.

I'll have the start-up rules produce the ordered read lines: each daemon's test, then the user listing. The controller then indexes the outputs by daemon position and takes the last one for the users. That only holds if the order is fixed, so a test should pin it. It should check that there are five lines, that the first is the postfix master test and the fourth the fetchmail test, and that the last equals localUsersCommand(). One thing still needs a look: what runShellLines returns when the run is refused. outputs.at(i) assumes one entry per line.